The service host can only write event-log entries with a single insertion string, and it has no way to read wall-clock times: the current system time, when a file was last written, or when a process was started. Upcoming supervisor features, such as restart throttling and checking whether a pid file is older than the agent or than the last boot, need these through the platform layer so that they can be tested against the in-memory platform.

The platform interface today wraps ReportEventA with a fixed count of one and a single string, and its only clock is tickCount (GetTickCount64). Uptime alone cannot tell me whether a file predates the boot, or whether a process with a given pid was created after its pid file was written. For that I need absolute times. I'll add three members. systemTime wraps GetSystemTimeAsFileTime. fileLastWriteTime wraps GetFileAttributesExA. processCreationTime wraps GetProcessTimes. All three report milliseconds since 1601, which is FILETIME divided by 10000, so they compare directly with each other. Subtracting tickCount from systemTime then gives a boot time. I'm choosing milliseconds over raw 100-ns units so they match the unit tickCount already uses. The two readers return ErrorCode and write through an out-parameter, in the interface's existing style, because a missing file or a bad handle must show up as a Win32 error. reportEvent takes a vector of insertions, and the count passed to ReportEventA comes from its size, so messages with several placeholders work.

Everything that implements or calls the interface has to follow. The real Win32 platform needs the conversion helper. The memory platform needs a system clock that advances with its virtual time. It also needs settable file write times and process creation times, a record of all insertions on each event, and an event hook. Existing callers of reportEvent need to pass a vector. Contract tests should pin down three things. File and process times fall near systemTime, with slack because file times can be coarse. A missing file yields the file-not-found error. The boot time derived from systemTime minus tickCount stays stable across a sleep.